The table-name choice in personColumn is written as one long conditional that runs past the project's line width and gives no hint of why one column is treated differently. It should be wrapped to fit the width, with a short note saying that only the volunteer flag lives outside the person table, so readers don't have to guess.

personColumn builds a read-only lookup column for a person field. It picks the source table by comparing the column name with "isvolunteer". That one column comes from tc_ge_personotherinfo, and every other column comes from kPersonTable. The conditional is aligned under its own operand and overruns the line limit, the same formatting problem being fixed across the other files. There is also no explanation for the special case, so a reader might think it is a mistake or try to fold it into kPersonTable.

I will break the statement after the assignment and keep the ternary on one indented line. I am choosing that over mapping column names to tables: with only one exception, a table would add structure without adding clarity. A one-line comment records that only the volunteer flag is stored apart from the person. Behaviour does not change. The comparison, both table names and the ColumnDef that follows stay exactly as they are, so no new test is needed. Any tests that check the isvolunteer column resolves to tc_ge_personotherinfo, and that other columns resolve to kPersonTable, should still pass.